In the mask wizard's placement view, the volume and balance bar markers are shown even when the mask has no bar picture yet. There they get in the way of placing the standard objects. A bar marker should appear only once its picture exists and should stay hidden until then.

Today `showBar` sets the bar's picture on its marker from `Extras->barFrame(bar)` and does nothing else. The marker's visibility does not follow whether a picture exists, so a bar with no picture still sits in the placement window over the standard objects. My fix keeps the frame in a local and sets the marker visible only when the frame is not null. That way the same call covers the picture arriving and, probably, being cleared again. At construction `showBar` does not yet run for the bars. So I call it for every extra object, from 0 up to `MaskFile::ExtraObjectCount`, once the central widget is set. The markers then start hidden, without a separate initialisation path that could drift from this rule.

A test should check that the volume and balance bar markers are hidden after the wizard is filled. It should then check that the volume marker becomes visible once its bitmap is picked, with the existing size and pixel checks still holding.